A very large lock timeout, such as 1e300 seconds, currently overflows when it is turned into an absolute deadline, because the seconds are added to the current time unbounded. A huge but finite timeout should simply mean waiting practically for ever, with a sane deadline.

Today `time_limit` starts from `deadline_after(0)` and adds `std::floor(seconds)` to `tv_sec` through `static_cast<time_t>`, then adds the fractional part in nanoseconds. For a finite but enormous value the double is outside the range of `time_t`. That cast is undefined behaviour, and in practice the result can wrap to a past or garbage deadline, so the lock might give up at once instead of waiting. The same risk applies when the cast lands near the top of the range and the later carry into `tv_sec` overflows.

I clamp the requested wait to a fixed ceiling of 1e12 seconds before splitting it. That is far beyond any process lifetime, and the current time plus it plus the one-second carry stays inside `time_t`. Any wait longer than the ceiling ends at the same moment, which is indistinguishable in practice. I considered treating huge values like no timeout, but that would change the `limited` flag's meaning, and clamping keeps the deadline path unchanged. The fraction then comes from the clamped value, so nanoseconds stay in range. A test should pass something like 1e300 and check that the lock still waits rather than failing at once.